When the user returns from being idle, the idle decision panel keeps showing the idle time as it was when the idle period was first detected. It never catches up to the moment the user came back, so it understates how long they were away. Once the user is back, the panel's title should read the idle time up to their return. Updates about a different idle period must never change a panel that is already open.

Right now ContextualIdleReview holds m_prompt, the IdlePrompt it was created with. render() passes inputs() to the panel and never looks at the model again. So when the model later learns that the user returned, the panel still shows the prompt as first detected, and the title never reaches the return time. The fix is to refresh m_prompt in render() from m_model.activeIdlePrompt(). I only take the model's prompt when it exists and its id equals m_prompt.id. Matching by id matters because the model may have moved on to a newer idle period, and copying that one in would make this panel report someone else's numbers.

The test sets returnedAt five minutes after detection through FakeTrackerModel::Readiness and expects "You've been idle for 130 minutes". It then feeds a prompt with a fresh QUuid and idleSeconds of 60, and expects the title to stay at 130 minutes. Both steps probably need finishQueuedCalls() so that render() runs first.